The fake window system in the test support code only knows a fixed set of live windows, paints all of them in one colour, and cannot list windows. Tests need a scripted desktop they can change while running: visible and hidden windows with titles, a picture per window, a monitor, and a record of each time windows were listed. One fake should then serve every test suite.

Today ListedWindows takes a pointer to a QSet of live handles, a single QColor and a monitor rect. isWindow checks set membership, and windowImage builds a 64×48 image filled with that colour. It has no enumerateWindows, so anything in MainWindow that lists windows, such as source lists or window lookup by title, cannot be exercised against it. Adding more constructor arguments would not work: tests need to change the desktop mid-test and read back what was asked of it. So I am replacing the arguments with a pointer to a FakeDesktop the test owns. It holds shown and hidden WindowEntry lists, a picture per window, the monitor, and a log of includeHidden values.

isWindow becomes a scan of shown plus hidden. enumerateWindows appends its flag to the log and returns shown only, or shown plus hidden. windowImage and monitors move inline in the header, and unknown windows get a null image. The harness now builds a FakeDesktop with the picked window and a dark-green picture. Its title is the one the picker reports. Tests should pin that hidden windows appear only when asked for and that every enumeration is logged.